The test calc clients cannot report progress to the engine today. Executors only book, wait, or log the previous calc-to date. Tests of progress handling need an executor that reports progress a chosen number of times after booking, with each report recorded in the journal, so the order of events can be checked.

The test client header describes a small config language per item. Executors can fail or raise, sleep with wait=MS after booking, and log the previous calc-to date. The journal passed through SetJournal hears "start", "stop", "execute", "undo" and "canundo" calls. Nothing lets a test client drive the engine's progress path, so progress reporting cannot be tested through these fakes. I want a steps=N option that makes the executor report progress N times after booking. Each step is written to the journal as "step ID K" before the engine is told of it, so a test can see whether the engine acts on a step in the right order relative to the other journalled calls. I am adding this as another key=value item rather than a separate hook, because it fits the existing grammar.

I am updating the comment above SetJournal to list "step ID K" alongside the other entries. The parser and the executor's run logic, probably in the implementation file, still need to read steps and loop over it. I also need to settle whether K counts from 1, and what steps=0 does. Tests should pin the order: booking first, then each step journalled with the right K, then the engine's reaction. They should also cover a client that raises or is stopped partway through its steps.